The NIF global-control get and set calls only cover the CRC-check disable and the MAC-number limit. Bytes 1 and 2 of the flag record are treated as unused. On the VN variant, though, the global control also carries the transmit FIFO read-threshold and prefill-4 enables, the 12-MAC limit in byte 3, and a per-port local loopback mask for the KVRN MACs. None of these can travel through the record today. The record should describe all of them. VK hosts must keep working by handing over the flags alone. The NRU control-config entry also needs meaningful argument names.

Today `nif_global_control_flags` is four bytes. Byte 0 is `disableSupCrcChk`, bytes 1 and 2 are an `unused[2]` array, and byte 3 is `macNumLimit`. `tev_nif_mac_get_global_control` and `tev_nif_mac_set_global_control` both take a pointer to that struct. The header asserts that the struct is 4 bytes with `macNumLimit` at offset 3. There are already single-field accessors such as `tev_nif_global_control_txFifoRdThresholdEn`. So the register does have a transmit-FIFO threshold bit, but the bulk record pretends bytes 1 and 2 are padding. The VN driver also needs the local loopback enables, and there is nowhere in the record to put them.

I want to name bytes 1 and 2 as `txFifoRdThresholdEn` and `txFifoRdPrefill4En`. I also want byte 3 to be reachable under both its VK name, `macNumLimit`, and its VN name, `macNum12Limit`. An anonymous union does that without moving anything. Existing code that writes `macNumLimit` keeps compiling, and VN code can use the name that matches its field. The size stays at 4 and every existing offset stays put. The static assert that already pins `macNumLimit` at 3 keeps holding. I will add asserts for the two new bytes and for `macNum12Limit` at offset 3.

The loopback mask is 32 bits with bit n standing for KVRN MAC port n. I don't want to append it to the flags struct, because that struct's 4-byte layout is what VK hosts hand over. Growing it would change a record those callers already build. Instead I'll wrap the flags in a new record that holds the flags followed by a u32 `localLpbkEn`, and have get/set take that record. The flags sit first, at offset 0, so a pointer to the record's start still addresses the flags. The u32 lands at offset 4 and the record is 8 bytes. I'll pin both with a static assert so a packing change can't slip in silently.

The edge case is the VK path. A VK host may pass only a 4-byte flags buffer through the new signature. That only works if the VK implementation of get and set never reads or writes beyond the flags. I need to check that implementation and make sure it ignores `localLpbkEn` entirely, including on get, where writing to it would overrun a caller's smaller buffer. I'll state in the header comment that only the VN driver touches the mask. Each flag is 0 or 1, and I'll document that too.

Other things change at the same time. `tev_nif_nru_control_config` gets its arguments named tla, value and write instead of a2 to a4, matching the neighbouring accessors. It still sits under the comment saying these entries do no hardware work in this body, and I need to check whether that comment still holds for it. The implementations of get/set global control need their parameter types updated. The VN side probably provides its own versions through the replaceable mechanism now used for `tev_nif_asic_init`. Any caller that passes a bare flags pointer needs a look, since the compiler will now reject it.

A test should pin down the layout: flags at offset 0, the two FIFO enables at 1 and 2, `macNumLimit` and `macNum12Limit` aliasing offset 3, and the mask at offset 4 in an 8-byte record. Behaviourally, setting then getting on VN should round-trip each flag and an arbitrary loopback mask. On VK, a get into a buffer sized for the flags alone must leave the bytes after it untouched.